Errors are currently raised as finished French sentences, so the history log can only pass a flattened message along. A failed history write should keep the error as raised, with its key and arguments, so it can be rendered in the active language wherever it is shown or recorded.

Today `Batch::error` and the return value of `commitLocked` are plain `QString`s. An empty string means success. On failure the writer catches the `PixError`, stores `e.text()`, and `historize` and `saveAtExit` later rebuild a `PixError` from that text. `PixError` is becoming a key plus argument list whose text is looked up from the language table, so that rebuild from text no longer works. Flattening the error would also lose the key. I will store the caught `PixError` itself in a `std::optional<PixError>`. A disengaged optional means success, and callers rethrow with `throw *error`. Copying the exception into the batch is fine because `PixError` is copyable as a `runtime_error`.

The header needs the `PixError` and `<optional>` includes. The comment on `commitLocked` should say "none on success". In the implementation, the debug line can no longer print the text, so it logs only "(failed)". The retry condition becomes `!error`. Tests should check that a failing append sets `m_rewrite`. They should also check that `historize` rethrows the same key and arguments, and that `saveAtExit` propagates a rewrite failure.